The version number 1.5 is typed out by hand in several places: the About box's constants, and the tests for the art tool and the panel. A version bump means editing each copy, and any copy that gets missed leaves stale checks. There should be one place to set the version, and everything else should follow it.

Right now the art tool's test compares ProductVersion against the literal L"1, 5, 0, 0" and the --version output against "TuftlingArt 1.5\n". The panel tests hard-code MAKELONG(5, 1) and "TuftlingPanel  1.5". The About dialog header has its own VERSION_MAJOR/VERSION_MINOR enum. None of these are tied to the resource scripts, so they can drift apart. I'll put major, minor, the resource-style text and a short "major.minor" string into a shared version header. The About header includes it in place of the enum, and the dialog formats with TUFT_VERSION_MAJOR/MINOR. Pointing the tests at the About header's enum would still leave the art tool on its own, so a standalone header is the cleaner choice.

The short form has to be a string literal so it can be concatenated in "TuftlingArt " TUFT_VERSION_SHORT "\n". The resource text needs Widen, because resource strings are wide. The .rc files probably ought to pull from the same header too, which still needs a look. Otherwise the tests would only be checking the header against itself instead of against the built binary. PrintVersion's comment should stop naming 1.5.